Comments imported from another program's file can carry leftover bytes when that file was neither UTF-8 nor Shift-JIS. Saved as-is, such a byte may pair with the character after it and garble the comment in the log. Comments should always save and read back exactly as stored.

Today `storableComment` walks the text one character at a time. It turns a double quote into "”", folds CR and LF into single spaces, keeps any character for which `hasCp932Form` is true, and writes "?" for everything else. The gap is a raw byte kept from a source file that was neither UTF-8 nor Shift-JIS. It can pass the CP932 test as a character, but once written it is probably read as the lead byte of a two-byte sequence, so it swallows its neighbour. The log then no longer reads back as written.

The fix I want is to replace such a kept byte with "?", just like an unencodable character, by testing `hasKeptByte(ch)` before `hasCp932Form`. I'd rather do it here than tighten `hasCp932Form` itself, since that test may be used elsewhere for real characters. I still need to check what else uses it. The comment above the function should say this too.

For testing, the fuzz check should stop comparing records directly. A first write may round a float, so it should parse the written log, require the same record count and no damaged rows, and require that writing again gives identical bytes. The CSV round trip should then start from those written records.